Learning a reduction only uses the IBP relations built from the seeds. Sector symmetries and sectors known to vanish cannot be given to it. Systems that should close therefore leave targets unreduced, or need far more seeds than necessary. The Python learning entry point should accept two more optional inputs. One is a set of further linear relations among integrals, each with coefficients given as kinematic programs. The other is a list of sectors whose integrals are zero. Existing calls must keep working unchanged.

Right now the pybind wrapper in register_learn takes loops, externals, momenta, kinematics, variables, seeds, targets, prime and point, and fills a LearnInput from them. learn_reduction requires exactly n + E*E + 1 kinematic programs, and every equation refers to a seed and an IBP relation index. To carry symmetry relations, I am letting the kinematics list grow beyond the standard programs. Each further relation then becomes a list of (exponents, program index) pairs, with the index pointing at one of those extra programs. I prefer this to a separate coefficient field because the check, evaluation and serialization of programs already run over kinematics. Zero sectors are bitmasks, and each integral column in such a sector gets I = 0. Equations from these two sources are marked with sentinel eq_relation values.

In this file I add two arguments, relations and zero_sectors. They default to empty so old callers keep working, and I copy them into LearnInput. The docstring has to explain the extra programs and the pair format. Elsewhere, validation must reject an index outside the extra range, a wrong exponent count and exponents that do not fit the packing. It must also cap the extra programs at 65535, because the term delta is 16 bits. The evaluator needs to handle the sentinels, and deserialize has to relax its checks to match. Tests should check three things: a symmetry relation reduces a target that IBP alone leaves open, a zero sector removes its integrals, and a bad program index raises.